Installing signatures into Apple Mail still misbehaves with unusual names. Two names that differ only in a character a property list cannot hold, such as two different lone surrogates, end up as the same entry. A name containing a carriage return comes back with a line feed instead, so it never matches again and every install adds another copy. A lock file left behind by a crash, or synced from another Mac, can block installs. A lock that cannot be created should fail with its real errno. Outlook should store such names exactly as Mail's list does.

Today `xmlSafe` swaps every character that XML 1.0 cannot carry for a bare U+FFFD. That covers NUL, the C0 controls other than tab and the line ends, lone surrogates, U+FFFE and U+FFFF. It stops a NUL from truncating a name and stops a surrogate from turning into "?". The cost is that "lone\uD800x" and "lone\uD801x" both become "lone\uFFFDx", so two signatures the user sees as distinct collapse into one Mail entry. I want the replacement to keep the original code. The plan is U+FFFD followed by the code as four upper-case hex digits. The output is ordinary legal text, so mapping it a second time leaves it unchanged, and a name settles after one update. The Outlook scripts face the same problem: a NUL ends the literal and a lone surrogate has no UTF-8 form. So the mapping belongs on the shared base class as a static `portableText`, used by both services, rather than staying a local helper. `xmlSafe` then just forwards to it. `setSignatureScript` applies it to the name and the HTML, so Outlook holds the same names Mail's list holds.

Carriage returns are a separate problem. The XML writer puts returns, line feeds and tabs into text as raw characters. Any conforming reader then folds a return, or a return followed by a line feed, into a single line feed. So "A\rB" is stored but reads back as "A\nB" and never matches. Mapping the return away would change a legal name, which I don't want. Instead I'll post-process the serialised bytes and write those characters as numeric references such as &#13; and &#10;, probably tab as well. Outside text the writer uses only line feeds and tabs for layout, and inside text every "<" is escaped. That means text content runs from `<string>` or `<key>` to the next "<", so I can rewrite only those spans. I'll search for each tag again only after passing it, so a long list with no keys stays linear.

For the list lock I'm dropping `QLockFile` in favour of an OS lock (flock) on a file beside the list. A kernel lock disappears when its holder dies, so leftover contents no longer matter. That includes an empty file from a power cut, garbage bytes, and an iCloud-synced file naming a process number that happens to be alive on this machine under another host name. Any of these must be taken over within the timeout, and the lock file must be gone afterwards. When the lock file itself cannot be created, the error has to keep its errno in the POSIX domain, say the list "couldn’t be locked", and leave the list bytes untouched.

Some edge cases need care. A surrogate pair must still pass through intact. A foreign entry arriving in binary form may carry a forbidden character in a key, like "Note\u0001", and it should map the same way to "Note\uFFFD0001". Mixed "\r\n", tab and "\n" in one name must all survive.

The existing Mail test becomes a check that names settle to one entry each, stay apart, and read back as given. It uses six names, including both surrogates, "A\rB" and "C\r\nD\tE\nF", installed over three rounds. It expects seven entries and six .mailsignature files. It also parses the raw XML with `QXmlStreamReader` to confirm that a plain reader gets the return back. I'll add a leftover-lock test that loops over the three kinds of contents. I'll also add a Linux-only, root-only test that mounts a tmpfs with two inodes and expects ENOSPC with the list unchanged, skipping when it cannot mount.

On the Outlook side, a test should check that the script contains no NUL and that the three names settle to their mapped forms over repeated rounds.